When the node hands back a block header whose height sits above the node's own tip, the chain view does not catch the contradiction. In the caught-up check it only says the chain changed. A best-chain header should be checked against the tip, and the mismatch reported plainly, naming the tip, so a node that contradicts itself is not trusted.

Today the caught-up check in the "node below what the wallet has seen" case reads the exit block's header, which says height 140 with confirmations, while the node reports 100 blocks. The only verdict is "the chain changed", with calls getblockchaininfo, getblockcount, getblockheader. The view trusts the header's height without comparing it to the tip. I want every best-chain header read to be checked against getblockcount. Here that means one more getblockcount after the header, and a detail saying the header is above its tip 100. The verdict stays Unanswered. The same check probably feeds block_standing and funding_height, where the tip is read once after the header. The standing's third field then carries that tip, 130 in those tests, instead of 0. Off-chain blocks skip the read.

The view now probably also checks that a header really belongs to the hash it was asked about. So tests that ask about a block must use the hash the scripted header actually gives. In this table I copy the case's seen blocks and swap each hash for that header hash before calling require_caught_up. That registration now has to come after the scripted answers are set up. The test should pin the exact call order, that the tip is read again after the header, and the "above its tip" text.